Today the command line can only use a resolving power when it compares a spectrum: outside `--compare`, `--resolution` and `--instrument` are refused with "needs --compare". There is no way to ask for a fine-structure or resolution-broadened profile pattern of a formula on its own. Users want `--fine`, `--resolution`, `--profile` and their bounds (`--limit`, `--coverage`, `--threshold`) to work for ordinary formula calculation, in the usual output formats, with `--ion` and `--charge`. `--compare` should keep taking `--resolution` and `--instrument`, and should give a clear usage error when combined with the new pattern options.

Right now `--resolution` and `--instrument` are registered by `AddCompareOptions` and written into `CompareOptions`. After the compare branch, a loop in `RunQuarvexCli` rejects `--spectrum`, `--rt`, `--ppm`, `--noise`, `--resolution` and `--instrument` with "needs --compare". The normal path builds a `Session` from `FormatNamed(options.format)` and runs each formula through `ForEachFormula`. Nothing in that path knows about resolving power.

The resolving-power options now have to serve two features. A CLI11 option can be registered only once, so I take `--resolution` and `--instrument` out of `AddCompareOptions` and register them with the new high-resolution group, `AddHighResOptions`, storing the raw text in a `HighResTexts` member of `Options`. The compare branch then copies `options.highRes.resolution` and `options.highRes.instrument` into `compare.resolution` and `compare.instrument`. Compare still gets the same strings and parses them itself, with its own defaults, so its behaviour should not change. I update the header comment on `AddCompareOptions` to say where those two options now live. I also drop `--resolution` and `--instrument` from the "needs --compare" loop, since they are legal on their own now.

The compare guard grows. `--limit`, `--fine`, `--coverage`, `--threshold` and `--profile` make no sense with a ranking, so they join `--plot`, `--print-table`, `--charge`, `--format report` and the listings. The chain of `||` is getting long, so I fold the option names into a loop over `app.count`. The usage message lists the new names in the same order, and the compare test's expected "with_plot" text has to match it exactly.

Validation of the high-resolution texts belongs in one reader, `ReadHighResOptions`. It fills a `HighResRequest` and returns a problem string, which becomes a `usageError`. I call it after the compare branch so compare's own parsing is not doubled. It runs before the `--print-table` checks. Whether `--print-table` or `--plot` combined with `--fine` or `--profile` is refused still needs a look, probably inside the reader or the new output code.

For the calculation itself, when `highRes.mode` is not `None` I run a `HighResSession` in place of the ordinary `Session`. It gets the format name, the charge, whether ions were given, the sink buffer, `err`, and a callback that flushes the sink, so large fine-structure tables do not pile up in memory. `allCalculated` accumulates the same way as before, so a failing formula still sets the exit status. In the engine, `ComputeHighResPattern` rejected only a non-positive step at the lowest m/z. With a user-supplied R, a tiny resolving power can also give an infinite or enormous FWHM at the top of the cluster. So the check also covers the peak width at the highest m/z, and the message becomes "The resolving power gives no usable peak width at this m/z".

Tests should pin down several things. The updated compare refusal text, and that each of the new options triggers it. That `--resolution` without `--compare` is no longer refused, while `--ppm` still is. That a malformed resolution outside compare gives exit code 2 with the reader's message. That a usable R produces fine or profile output for a formula with and without `--ion`. And that an absurdly small R reports the new engine error, not a garbage pattern.